The screenshot tour of a development build takes each main state only once, at the window's current size and theme. To review the layout properly I need chosen states captured at several window sizes (a narrow phone-like one, a wide desktop one) in both light and dark themes. I also need a way to limit the run to the states I care about, so I can check responsive and theme problems without clicking through by hand.

Today DevTools::applicationStarted parses four hidden switches: self-test, first-frame, screenshots and automation. It stores the screenshots folder, and when that folder is non-empty, mainWindowShown creates a ScreenshotTour with the window, services, folder and parent. There is nowhere to say which pictures to take or at which sizes. I'll add two hidden options alongside the others: one taking a comma-separated list of WIDTHxHEIGHT sizes, and one taking a regular expression that picks pictures by name. Both get HiddenFromHelp through the same loop. I keep the parsing in a small Review value owned by ScreenshotTour rather than scattering it in DevTools. DevTools then only stores the result and passes it to the constructor. The constructor's review parameter gets a default, so other callers keep working.

Edge cases follow from the parse. Malformed or non-positive sizes are skipped. An empty size list means the plain tour, whatever the regex says. An empty regex matches every picture. Unmatched shots still run their actions, because later states depend on them, but they save no picture. After a reviewed shot, the size and theme should probably be restored. A test should pin down the parsing, including bad entries and the empty-list case, and the "NAME@WxH-light/dark" naming. The header comment describing the switches needs updating too.